When I move through the file list with the arrow keys, the highlighted row changes but the dialog keeps the file I last clicked. The title and the WRITE button still refer to that file, so WRITE can flash a firmware other than the one I see highlighted. Moving the focus by key should choose the file just as a click does. Reaching the same file again should not reload it.

Today only `OnFileListClick` chooses a file. It reads `FocusedRow()` from the view, selects that row in the catalog, enables WRITE and sets the title. Key navigation in the list moves the focus without a click, so nothing is chosen. I will wire the list's focus-moved signal to a new `MainDialog::OnFocusedRowChanged`. It ignores a row below zero or past the end of the rows. It also ignores the row when its file name matches the name recorded at the last choice, and otherwise runs the click path. I compare by file name rather than row index so that a focus signal arriving right after a click, or a repeat on the same file, does not load the title and comment again. `FillFileList` clears the recorded name. After a reload the rows are new, so the same row has to count as a fresh choice.

The view interface is also gaining `AskYesNo`, for the replace-file prompt. The test `FakeView` therefore needs an override; it notes "ask" with the text and answers No. The tests should pin three things. First, after a column click, moving the focus to row 2 enables WRITE and shows file c's title. Second, after clicking row 0, a focus change to the same file, or to row -1, makes no view call past a marker. Third, after `OnReload`, focusing the same row sets file a's title again.